Running `--json search` sends more over the bus than plain `search` does. With JSON output, the runner also tries to read a single device's ROM ID, even for commands that already produce every ID from the search. JSON output should be a formatting choice only, and it should never change what goes on the wire. `--json read-id` should still send exactly one Read ROM.

In Runner::RunOnDevice, the session body reads the device ID through ReadDeviceId whenever context.romId is empty and either output_.json() is set or job.NeedsRomId() is true. That fits commands aimed at one device, where the record has to name that device. A bus-wide command like search goes through the same path, though. Under --json it picks up an extra identify exchange that its records do not need, because each record already carries the rom_id found by the search. I plan to gate the read on entry_.reach == Reach::Device as well. That keeps the lookup for device-reach commands and skips it for anything that addresses the bus as a whole. The other option would be to special-case search inside the job, but then every future bus-level command would have to remember the same opt-out. Keying on reach puts the rule where the decision is made. I still need to check that every command expecting an ID is declared with device reach.

The tests should pin both sides. For search, I clear the tap, run the text form and record its ops, then clear again and run with --json. The op sequences must match, and each JSON record must still carry the rom_id and adapter "sim". For read-id with --json, the command must succeed, send "W 33" exactly once (not a duplicate from the runner plus the job), and report rom_id DEABCDEF12345609.